Value lists no longer always keep their X values as a plain array of doubles. They can now be stored in a narrower form: small integers, larger integers, or an arithmetic sequence of evenly spaced values. Finding a series' visible point range still assumes a raw double array, so it cannot work with the other forms. It should work for every form and return exactly the first and last visible indices it returns today, including for oddly ordered data. A zoomed view of a long series should stay cheap, and evenly spaced X values should need no search.

Today FindVisibleIndices takes a double pointer from the X list's value array. It finds the first visible point with std::lower_bound when the order is loAscending, and otherwise with std::find_if for the first value not below `low`. If nothing qualifies, both indices stay -1. The last index is count - 1 when the final value is at most `high`. Otherwise it is found by the same kind of search over [first, count - 1). When FDrawBetweenPoints is off, it then steps back while the value exceeds `high`. All of this reads memory that a value array kept as 16-bit integers or as a sequence no longer has, so the function has to read through whatever form the array is in.

The array now offers a Visit that hands a lambda a typed accessor, with an indexing operator that returns a double. I move the whole range computation into a template over that accessor and call it once from inside Visit. The outputs go into locals and are then copied to FFirstVisible and FLastVisible. The logic keeps its shape: the `first == count` early exit gives -1, the last-value shortcut, the right-edge search bounded at count - 1, and the trim loop are all unchanged.

The accessors are not iterators, so std::lower_bound no longer fits directly. I could write an iterator adaptor, but a small halving loop over indices is simpler. I write it to halve exactly as std::lower_bound does: take the middle of the remaining length, and either move past it or keep the lower half. A list that is marked ascending but is not really sorted then still gives the same index as before. The walk for other orders becomes a plain loop with a predicate.

A sequence needs no halving at all. Its value i is First + Step * i, so the index for `value` is roughly ceil((value - First) / Step). I clamp that guess to [from, to] before converting to int, written as `!(guess >= from)` so that a NaN guess lands on `from`. Because the division rounds differently from the stored expression, I then correct the guess. I step down while the previous element is not below `value`, and step up while the current one is below it. The answer then matches the halving search, though the correction usually moves only a step or two. When Step is not positive (zero, negative or NaN), the formula means nothing, so that case falls back to halving.

Every comparison goes through the accessor's indexing, which for a sequence evaluates the same expression that incoming values were checked against bit for bit. Comparisons therefore see the same doubles the old array held. Reading values[count - 1] is still reached only after `first < count`, so count is at least one there, just as before.

Other readers of the raw array, such as the Y extreme computation and the line shortcut's column points, also need to read through the forms, and I should check for any remaining callers of the old data pointer. Tests should compare first and last against a plain walk for each form. They should use sequences with fractional steps, where the division rounds the wrong way, and ranges entirely left of, right of, and spanning the data. They should include the trim with FDrawBetweenPoints both on and off, unordered and descending lists that are walked, an ascending-marked list that is actually unsorted, a zero step, and NaN edges.